Record event bytes and modifier bits are defined in several places. Some are literal hex values, such as 0x82 and 0x02 for key down and up in the single-key dialog. Others are local copies, such as the left-button bytes in the fire code. Give them one shared definition so every writer and reader agrees on them.

Right now KeyPressed in SingleKeyDialog writes the line itself. Its two branches hardcode " CODE:82" for kKeyDown and " CODE:02" for kKeyUp, followed by the usage byte, and a comment explains the values. The same values already exist as kEventKeyDown and kEventKeyUp in another header, which is the event-line header in the zelt namespace, I believe. Fire code and the recorder keep their own copies of 0xA1/0x21 and the modifier bits. If any of these copies drifts, the tool writes records the parser reads differently.

I'll move the event bytes, modifier bits and virtual-key numbers into one shared header. The dialog will include that header instead of function_code.h. The dialog then builds the code text from kEventKeyDown or kEventKeyUp with FormatUpperHexByte, inside a single branch, so the line still starts with key_text_ and " CODE:". Nothing happens when the event kind is neither of the two. A test should check that KeyPressed still gives "CODE:82" plus the usage for a key going down and "CODE:02" plus the usage for a key going up.